When a process forks without exec and the child logs from the thread that forked, its records carry the parent's thread id. The cached thread info is rebuilt only when the thread name changes, and a forked child keeps the name. Records from a forked child should carry the child's own thread id.

Today currentThread() keeps a thread_local shared pointer holding the thread's hex id and name. It rebuilds that pointer only when none exists yet or when ProcessInfo::threadName() differs from the cached name. After a fork, the child's forking thread inherits the thread_local, and its name is probably unchanged, so the stale hex id from the parent keeps being attached to every record. Treating an unchanged name as proof of the same thread is the cause.

I'll also keep the raw id in a second thread_local, set to 0 at first. I'll rebuild when ProcessInfo::threadId() differs from it, and format the hex from that stored value. This avoids adding a fork hook. The hook would only cover this one cache, and the comparison costs just one integer check per call. The comment on currentThread() should say the id can change in a forked child. A test should fork after the parent has logged, log both synchronously and asynchronously in the child, and check the last record's threadID() equals the child's own hex id.